Several test suites each carry their own helper for reading a whole file into a byte vector, written in different styles. Reading a missing file differs across these helpers: some return empty, others may fail. The TIFF test helper should rely on one shared reader so behaviour stays consistent.

In the TIFF test support header, ReadFileBytes opens the path with _wfopen in binary mode, reads it in 64 KB chunks into a vector, and returns an empty vector when the file cannot be opened. The JPEG segment reader uses an ifstream-based copy. The GIF tests use a TFileStream. Several image-format tests load through TMemoryStream and copy out the memory. Each one is slightly different. Dropping the TIFF helper outright would break its callers, so I keep the name and signature. Its body becomes a one-line forward to testsupport::FileBytesOrEmpty from the shared Fixtures header, which I include here.

What I must keep is the documented contract: the whole file's bytes, or empty when it cannot be read. So I map to the "OrEmpty" variant rather than FileBytes. Whether FileBytes throws or fails on a missing file still needs a look. WriteFileBytes stays as it is. A test should pin down that reading a nonexistent path returns an empty vector, and that a file larger than 64 KB comes back byte-for-byte.